The favourites screenshot tests for the list view only check that a PNG was written. A picture that comes out blank, or without the part it is meant to show, still passes. That matches neither the settings nor the main-window screenshots, which now check what was drawn. Each favourites picture should be held to its subject: the empty hint in the empty case, the last sample slot in the rows case, and the floating cell in the lifted case. Both light and dark should be checked, so a broken render fails the test.

Today `shoot` loops over the light and dark schemes, shows the view in a phone-sized window, settles, and writes a PNG through `screenshots::save`. The only check is that the returned path is not empty. So the test passes even if the window rendered nothing useful, for example an empty hint that never appeared or a lifted cell that was not floating when the picture was taken. The settings screenshots already go further: they check that an item drew something in the image, using `screenshots::drawsSomething`. The favourites tests should follow the same pattern.

I plan to give `shoot` a required second argument naming the item that must appear in the picture. After saving, I keep the file path, load it as a QImage, find the item by object name under `window.contentItem()` with `QmlHarness::findItem`, and expect `drawsSomething` to hold. The failure message carries the name, so a failure points at the missing item. Putting the name before the two optional callbacks keeps it mandatory, so no call site can quietly skip the check. The check runs after `beforeShot` and the settle and before `afterShot`, which means it sees exactly the state that was captured. That ordering matters most for the lifted cell, which only exists between the press and the release.

All three callers have to change. The empty view names `emptyHint`, the rows view names `favoriteSlot4`, and the lifted view names `floatingCell`. I still need to confirm those object names exist in the QML. If `findItem` returns null, `drawsSomething` should probably fail rather than crash, and that is worth a look. Each test now pins down, in both schemes, that its subject is actually drawn.